Attribute lookup is hot in exporter runs over big levels. A transform's matrix reads some thirty plain numbers through a small out-of-line call, and misses on optional attributes still cost table probing. Matrix evaluation and attribute misses should both get cheaper without changing any results.

Right now numberOf is defined out of line in another file. It only copies attribute.defaultValue, calls evaluateNumber, and returns the value. Computing a transform's local matrix calls it roughly thirty times, so I want the body inline in the header next to its declaration. That means the out-of-line definition has to go so there are no two definitions. The header also needs evaluateNumber declared before the inline body, which I still need to check.

Separately, the 64-bit name filter that Node keeps in OwnAttributes (nameBits, set by addName) is better placed inside NameMap itself. There it helps every lookup, including type-level ones. It should take the hash's top bits, since the low bits pick the slot. It replaces the count_ == 0 check, because an empty map has no bits set. The filter has to be set on insert and swapped along with the other members. Tests should show that hits and misses on both own and type attributes still resolve correctly, and that the matrix values do not change.